Opening an LWO2 Lightwave object today fails with only "Bad Mesh File: <path>". That is the same text as for any unrecognised file, so the user cannot tell that the file is intact and just in the newer format. The failure should also explain that LWO2 isn't supported yet and suggest saving as LWOB. This applies both in the document open path and in the command-line info output.

Right now the Lightwave reader treats an LWO2 form as NotLwob, the quiet refusal. importLightwave returns false with no message and the caller reports the generic "Bad Mesh File: " plus the path. The reader already knows it saw a FORM whose type is LWO2 instead of LWOB, but that knowledge is dropped. I'll give it its own fault value next to NotLwob. It stays a quiet refusal and is not one of the damaged-file faults, so no separate dialog appears. importLightwave gets an optional out-parameter for the fault, so the open dispatch can append a second line, "(LWO2 objects are not supported yet; save as LWOB)", to the existing message. I prefer this to a new popup because the CLI and the document path then share one message.

In this test I'll write a minimal 12-byte header, FORM with length 4 then LWO2. The open should fail and the last message should be exactly the bad-mesh text, a newline, then the hint. A plain .txt file must still get only the generic text. The CLI test should check the same text on stderr, with a trailing newline.